When auto tracks stretch to fill leftover grid space, each gets an exact float share of the remainder. Chromium hands out that space in 1/64 px units, so our track sizes differ from Chromium's by fractions of a pixel. This breaks pixel-exact comparisons against reference rendering. Track sizes should match Chromium's.

Right now, once there are auto tracks and free space beyond `total`, the code divides `space - total` by `autos` and adds that float to the `base` of every track whose `sizing.max` is `MaxTrack::Auto`. The split is exact, but Chromium works in layout units of 1/64 px. It truncates each share to that grid, so its totals come out differently in the low bits. I'll walk the auto tracks and keep a running `free` amount. Each track takes `layout_unit(free / autos)` of what is left, then I subtract that from `free` and decrement `autos`. The last auto track takes all of `free`, so nothing is lost to truncation and the sum still fills `space`. The side effect is that the later tracks may end up 1/64 px wider. I'll note that in a comment.

I assume `layout_unit` truncates to 1/64 px. It probably exists elsewhere already and needs a check. The early return for `autos == 0 || space <= total` stays as it is. A test should cover a free amount that doesn't divide evenly, for example three auto tracks. It should pin the exact bases, including the last track absorbing the remainder and the total equalling `space`.